The sample stream reader owns its cubic interpolator through a raw pointer and deletes it by hand in several places. Other engine owners are moving to automatic ownership. The reader's interpolator should be released automatically, so that no path can leak or double-free it and the ownership matches the rest of the engine.

Today CSampleStreamReader keeps a raw CInterpolator pointer. It only forward-declares the class in the header. Init and ResetInterpolator each call DeleteInterpolator and then use a nothrow new to create a CInterpolator_4SampleCubic, and the destructor calls DeleteInterpolator as well. The delay module and CreateInterpolator are moving to std::unique_ptr with MakeUniqueNoThrow, so the reader should follow. I'll make mInterpolator a std::unique_ptr<CInterpolator>. Because a unique_ptr member needs the complete type wherever the destructor or assignment gets instantiated, the header has to include the interpolator header instead of forward-declaring the class, plus <memory>.

The destructor can become defaulted, and its comment should drop the line about deleting the interpolator. The comment still needs to say that a held block is not released there. Assigning a new unique_ptr frees the old interpolator, so the explicit delete before each allocation goes away, and DeleteInterpolator becomes a reset. A failed allocation still leaves the pointer null, and Fetch probably already handles that. The .cpp probably needs a look to confirm MakeUniqueNoThrow is reachable through the new include. A test should cover repeated Init and ResetInterpolator calls with no leak, and should check that the buffer is rebound when a block is held.